When I type into the project grid, undo part of it, and then close the grid's window with Ctrl+F4, the edits stay in the pages but their history does not. After I bring the grid back from the Project Area with Enter, Undo and Redo are both grey, so I can no longer step back over what I typed or redo what I undid. Closing and reopening the window should not end the history. The reopened grid should offer the same steps in both directions and write them into the right pages. Saving should then write exactly what the grid shows, including non-ASCII titles.

The undo and redo lists live in the grid's parameter object, `m_UndoList` and `m_RedoList` of `CGXGridParam`. What the pages held before their first edit lives in `m_originals` on `CGroupView`, and Undo All relies on it. When the frame is closed, the view goes away, and probably its parameter object with it. The next grid opened on the project starts with empty lists, so the Edit menu greys both commands even though the pages still carry the edits. I want that history to survive the window and be picked up by whichever grid shows the pages next.

A problem already close to this is solved: `KeepHistoryOverReload` keeps steps alive when the rows are reloaded. It wraps each step in a `CEarlierRowsCmd` that replays it on a shared copy of the earlier rows and writes the result into the pages. A closed window is the same situation, because no grid shows those rows any more. So my plan is this. In `HandleDestroy`, before the base class tears things down, I call `KeepHistoryOverReload`. I then move both lists and `m_originals` into a small holder that the app keeps. In `OnInitialUpdate` the new view takes that holder back, if there is one, and appends its steps to its own lists. Steps that are already `CEarlierRowsCmd` are left alone by the existing loop, so there is no double wrapping.

The obstacle is that `CEarlierRowsCmd` stores a `CGroupView&`. After the window is closed, that reference points at a destroyed view, and replaying the step would write through it. I could repoint every kept step at the new view when the history is taken back. It is simpler and harder to get wrong to drop the member and resolve the view at `Execute` time instead. The view comes from the target: cast to `IGXEngineCommandTarget`, take `GetEngine()`, and cast that to `CGroupView`. If the cast fails, `Execute` returns FALSE. The inverse step it records is then built without a view either. The constructor loses its view argument, including at the call site in `KeepHistoryOverReload`. The `Original` struct has to move out of `CGroupView` into the shared holder type so that the app can carry `m_originals` without depending on the view. The view keeps a `using` alias so its existing code reads the same.

There are edge cases to cover. If both lists and `m_originals` are empty, nothing should be handed over, so a later grid does not pick up a stale empty holder. `m_originals` can be non-empty even with empty lists, and it still matters for Undo All, so that case must be kept too. The app should hand the holder out only once, so a second grid does not replay the same steps. Ownership of the commands moves list to list with `RemoveHead`/`AddTail`, which preserves order and never copies.

The test should drive this by the keyboard on the X display. It types a title with non-ASCII letters, set up through `X11KeyboardLetters`, then types a description and undoes it. It closes the window with Ctrl+F4 and checks that the frame's HWND is gone. It moves focus to the Project Area tree, with Shift+F6 if the keys are not already there, and presses Enter.

Once the grid is back, the test asserts that the copied cells are unchanged and that Undo and Redo are both enabled. Ctrl+Y should redo the description, and two Ctrl+Z presses should take the title back to "Alpha" with `app->IsEdited()` at 3. Two Ctrl+Y presses should empty the redo list. Finally, Ctrl+T should save files in which the title appears as numeric references and the description reads "Changed".